When a save is interrupted, the temporary files it leaves beside the document are deleted without a word by a later save, once nobody has touched them for five minutes. Those files may hold the only copy of the user's latest work, so they should be found, oldest first, and the user offered to keep one under another name instead of losing it. Two instances saving the same document should also take turns, not overlap. And some saves, such as quiet ones, should be able to replace a symbolic link at the path rather than write through it to wherever it points.

Today `RemoveStaleTemporaries` walks the target's folder and picks out names of the form "<target>.weavo-<pid>-<n>" whose process no longer runs here. `RemoveIfLeftBehind` opens each one and unlinks it when it is a regular file of this user, begins with the header, is older than `staleTemporaryAge` (five minutes), can be locked without waiting, and is still the same inode under that lock. All of those checks are sound. The trouble is the ending: a temporary that passed them is complete enough to carry the header, and it may be newer than the document it was meant to replace. Deleting it throws away work the user never agreed to lose.

I want to keep the checks and change only what happens after them. `RemoveIfLeftBehind` becomes `OpenLeftBehind`, which returns the open `Descriptor` with the flock still held when the entry qualifies, and an invalid one when it does not, with errno set to `EBUSY` unless the open itself failed. It also fills in a `stat` so the caller gets the mtime. `FindLeftTemporaries` then collects path and mtime, sorts oldest first and returns the list. The minimum age becomes a parameter, because the caller, not this file, decides how old a leftover must be before it is offered. That makes the constant unnecessary. `FindLeftTemporaries` still saves and restores errno around the scan.

Keeping a file happens in a separate step, `KeepLeftTemporary`. Time passes between listing and choosing, so this step opens the folder and runs `OpenLeftBehind` again. It renames through `RenameKeepingExisting` while that descriptor, and with it the lock, is still alive. That way a temporary that has meanwhile been claimed, changed or replaced is not moved, and nothing already at the kept path is overwritten. I considered a plain rename of the listed path, but that would drop the identity check exactly where it matters.

For turn-taking I add `LockFolder`, which opens the target's folder and flocks it exclusively. It retries on `EINTR` and returns an invalid descriptor on any other failure. The caller holds the lock across comparing the file's stamp and saving. Locking the folder rather than the file is deliberate: the file is replaced by a rename, so a lock on it would not survive the rename.

Following links becomes a constructor choice. With `followLinks` false, the hop loop never runs and `m_target` stays the given name. Two `stat` calls then have to become `lstat`, or they would still look through the link. `IsTargetProtected` must judge the name itself. In `Commit`, `replacing` must be true only for a regular file. When links are not followed, it must also require `st_nlink` of one. Otherwise a link, or a file with other names, at that name would pass its owner and mode to the new file, when it is no file of the user's. When links are followed, `m_target` is the end of the chain already, so `lstat` sees what `stat` saw whenever that chain ends in a regular file. The header needs the new members, `LeftTemporary`, and comments that no longer promise removal. `ProjectStore` passes `followLinks` explicitly on each path and exposes finding and keeping unfinished saves.

Tests should cover several cases. A dead pid's temporary with the header must be listed and not deleted, and listed only once older than the given age, in mtime order. A temporary that is locked, or whose header is wrong, must never be listed. Keeping must refuse when the kept path exists, and when the file changed or was swapped between find and keep. With links not followed, a save must replace the symlink itself and leave the file it pointed to untouched. A hard-linked target must not lend its mode to the new file. Two savers must be serialised by the folder lock.